When sending to the simulation manager fails during the drain, the run stops, but nothing marks the manager as gone and the process exit status stays at success. Losing the manager should make the run end as a failure and let later records skip the socket. The result files must still receive every record.

Today the output thread handles a failed send to the manager by setting RunStatus to Stopped. The drain test's tuple assertion checks only that, plus the queue counts and the three data lines. Nothing records that the link is gone. So a run that lost its manager can still end with exit status 0, and later records would keep trying the dead socket. I want one place that handles a lost manager, probably shared with ListenToSimMgr, which now calls LoseManager. It should set ManagerLinkLost, stop the run and set SimulatorClass::ExitStatus to 1. That is better than flipping RunStatus at each call site.

ExitStatus is static. The test has to reset it to 0 before OutputThreadFunc and again afterwards, so other tests do not inherit a failure. The assertion should pin ManagerLinkLost as true and ExitStatus as 1, alongside the existing checks. The binary file must still hold all three 24-byte records after its 256-byte header.